A "background" shorthand is not understood today. A declaration such as `background: url("data:image/gif;base64,…") no-repeat;` goes into the unsupported section after the marker comment, as if the panel had no background controls. The reader should take the shorthand as a supported background declaration, in the same way it already handles the "border" shorthand. When the user changes nothing, the declaration should be written back exactly as read, so quoted data URLs and token order survive. The reader tests need to expect this, and their stray blank lines should be tidied.

Right now a "background" shorthand falls through to the unsupported lines. The test UnsupportedLines.DataUrlStringStaysOnOneLine shows this: it expects the declaration, normalised to `background:url("data:image/gif;base64,R0lGODlh") no-repeat;`, to sit among the kept lines next to `cursor:pointer;`. The border group already has a shorthand path. Its BoxEntry records hold the read parts, and EmitBorder writes the group back in the order read, putting a changed part into the shorthand or after it. Background has no such path, so the panel's colour, picture, position, attachment and repeat never learn anything from a shorthand.

I don't want a separate emitter for background. EmitBorder already does what background needs; only the number of parts and the names differ. So I'll generalise it into EmitTokens, which takes the slots, the longhand names and the shorthand name as spans plus a string. Its working arrays grow to five, because background has five parts against border's three. BoxEntry::Parts becomes ShorthandParts, an array of five, and BoxText and the box emitter take that type too. ReadOrigins gets a Background vector next to Border.

Rebuilding the shorthand from its parts is a problem here. Background values hold quoted strings, URLs with semicolons inside quotes, and tokens the panel doesn't model, so rebuilding would lose spelling and order. I'll store the value as read in a new Raw field and write Raw back while no part has changed. Tokens the shorthand sets that have no panel slot go into Rest, so a rewrite after an edit can still carry them. The same unchanged-means-raw rule also fits the margin and padding shorthands: the box emitter can write entry.Raw when parts == entry.Parts instead of always calling BoxText. That way an untouched `margin: 0 auto 0 auto` keeps its form rather than being shortened.

The edge cases are mostly in reading. The semicolon inside the quoted data URL must not split the declaration; the existing test about comments and parentheses holding their semicolons covers nearby ground. A shorthand followed by a longhand for one of its parts needs the longhand recorded as a side entry, with Side 0 to 4 in background's part order. Priority has to be carried over as for border. Whether the URL in this test actually fills the picture path is something I still need to check against the reader's picture rules. The Raw write-back should hold either way.

In this test file the data-URL test changes meaning. The expected lines become the supported line `; BackGround: url("data:image/gif;base64,R0lGODlh") no-repeat;` first, then kComment, then `cursor:pointer;` and the empty closing line. So `cursor` stays unsupported and the background declaration moves above the marker, written with the capitalised name and the raw value. I'll write that list out with LineList instead of Kept, because Kept probably builds only the after-marker part. ExpectSettled should still hold, meaning reading leaves nothing pending.

While I'm in the file, I'll remove the runs of empty lines between tests and the empty colour section body's padding. The other test files get the same tidying. A further test worth adding later would pin down that changing one background part rewrites the shorthand and keeps Rest, but the first thing to lock in is the unchanged round trip.